The section dividers in the playlist source file use a long dashed rule followed by a separate title comment. They are heavier than needed and out of step with the compact single-line section headers we want. Make them match, with no change in behaviour.

Right now the file splits itself into sections with a two-line banner. The first line is a long run of dashes. The second line gives the title, either "One playlist" or "The controller". One banner sits before the cl_Playlist constructor and the other before the cl_PlaylistCtrl constructor. That takes two lines per header, and the long rule adds visual noise without telling the reader anything more. I'll fold each banner into one line that puts a short dash prefix in front of the title, so the text "One playlist" and "The controller" stays exactly as it is.

This touches comments only. cl_Playlist, cl_PlaylistCtrl, GetPlaylistCtrl, kMusicChannel and the g_playlistCtrl assignment are all left alone, so there's nothing to test beyond checking that the file still builds. Other files probably use the same old banner style, and I'll need to look at whether they should get the same treatment so the convention stays consistent.